The table model's test file carries a long check that pins every header and cell string for three sample captures: kind, local time and file name. It is one of several broad tests across the suite that we want to drop, leaving a leaner set of tests focused on thumbnails and the other core behaviours. The model's own display behaviour stays as it is.

The test I am taking out builds a `HistoryTableModel` with three captures and reads the four header titles plus every cell as text. It fixes a lot of detail in one assertion. The titles are "Xem trước", "Loại", "Thời gian" and "Tệp". Only the exact kind "screenshot" shows as "Ảnh", while "Screenshot" and "video" show as "Video". A local time and the same moment given in UTC both render as "05/03/2026 07:08:09". A capture without a time gets an empty cell, and a path ending in a slash shows "folder". Because it reads through the local time zone and compares one long string list, it is broad and sensitive to the machine. This trim goes along with similar cuts in the database, thumbnail, capture-service and recorder tests.

Removing it means nothing in this file checks those strings any more. I accept that on purpose, and it is the main cost. The thumbnail test that follows stays unchanged. The `capture` helper in the anonymous namespace is probably still used by the remaining tests, but I need to confirm that. If it isn't, it and any includes used only by the removed test should go too, so no unused-function warnings appear. The remaining tests should still build and pass without changes.